The document type uses 1-based line numbers through LineCount() and Line(n), and it keeps an empty placeholder at slot 0. The editor already works in 0-based lines and columns, so every caller adds or subtracts one. Those off-by-one conversions are easy to get wrong. The document should be indexed from 0, and the editor robustness tests need to follow.

The document is moving to 0-based access with Size() and operator[]. The old LineCount() and Line(n) calls therefore no longer fit, and this test file has to follow. Its helper ExpectSelectionInDocument checks both selection endpoints. It asserts the line is at least 0 and below LineCount(). It then compares the column against Line(line + 1).size(), and that +1 exists only to bridge the editor's 0-based lines and the document's 1-based ones. With 0-based indexing the bound becomes Size() and the lookup becomes document[line]. The comparisons keep their meaning: the line is still strictly less than the count, and the column may still equal the line length, because a caret can sit just past the last character.

The anchor test asserts exactly two lines after its deletions, then at least one line after deleting the whole selection. Both checks move to Size() with the same numbers. Whether Size() keeps the old count depends on the placeholder slot being dropped rather than counted. The other callers in search, source-file and pass-one code probably change the same way, so I'd grep for any remaining LineCount or Line( uses.